When a multipart message declares its boundary with trailing spaces, such as boundary="b1  ", the parser finds no part delimiters. The whole body ends up as preamble instead of being split into parts. Such boundaries should still match. RFC 2046 forbids them, but real mailers produce them.

In ParseOwnLines, a multipart part builds its delimiter as "--" + FBoundary and its closing delimiter from that with "--" appended. The incoming delimiter lines are compared without their trailing white space. So when the boundary itself ends in blanks, the expected delimiter keeps them and the trimmed line does not, and nothing ever matches. I'll right-trim the boundary with RightTrimmed before building the delimiter, so both sides lose trailing white space the same way. I'm not trimming at the point where FBoundary is stored, because Boundary() should still report the declared value "b1  ". The closing delimiter is built from the trimmed delimiter, so it is fixed too. A delimiter line written with the trailing spaces, like "--b1  ", still matches because the line is trimmed.

The new test should pin several things. The parsed boundary must stay "b1  ". The preamble must be just "pre". There must be exactly two parts with bodies "A" and "B", where the second delimiter line carries the trailing spaces. The epilogue after the closing "--b1--" must be "after".